A vCard with a huge number of TEL lines makes every caller lookup slower, because each of its numbers gets indexed and parsed. A contact only has room for a fixed set of telephone fields, so a card should contribute at most that many numbers. Cards after it must still read normally.

Right now TelephoneNumbers takes every TEL property it is given, classifies all of them and returns a ContactNumber for each. A card holding thousands of numbers therefore goes fully into the index, and each lookup pays for all of them. No real address book has cards like that, and a contact can hold at most kPhoneFieldCount numbers anyway. I'll declare kMaxNumbers in this header, equal to kPhoneFieldCount, so the index, ReadCardAt and the parsers share one bound. TelephoneNumbers keeps only the first kMaxNumbers, in card order. The cap has to apply before ClassifyNumbers too, so a work tag past the cut can't change which fields the earlier numbers get.

Trimming in TelephoneNumbers alone still leaves all the parsing cost. So ParseVCards and ScanTelephones should take a maxTels argument and skip the extra TEL lines without parsing them, and the index and ReadCardAt should pass kMaxNumbers. The test should build a card with 40 numbers, the first and last tagged work. It should check that numbers 0 and 14 resolve to the card's name, that 15 and 39 resolve to nothing, and that the card following it in the same file still resolves.